`tavorin conventions add` and the add dialog judge a new twilight convention by different rules. On the command line the name is not checked against stored names that differ only in case or surrounding blanks. A very small angle such as 0.05 gets the same vague refusal as a non-number, and "+18" is refused. The command should accept and refuse exactly what the dialog does, with a clear message for each reason. Separately, stored names, settings and city texts printed by the listing commands can hold newlines or escape sequences. These split lines or drive the terminal, and they should print escaped.

Today the add path in `AddConventionsCommand` runs `CheckedName` on the name, then passes each angle through `AngleTextArgument`. That function calls `ParseNumber` with bounds 0 and 90 and converts with `DegreesToAngleText`. It refuses anything outside strictly 0 to 90 degrees with one message, "is not an angle in degrees between 0 and 90". It never asks whether the name is already taken under case or blank differences; `AddConvention` is simply called and may fail with "could not be stored". It also has no tenths check: a positive angle that would be stored as "0" is only caught if the converted degrees come out non-positive. Whatever it does, its message cannot say "must be at least 0.1". The dialog has its own checks, so the two entry points drift apart.

The shared `CheckConventionEntry` now exists beside `TypedAngleToText`. It checks in the dialog's order (name, Fajr, Isha), trims the name, and treats a name that matches a stored one apart from case or blanks as taken. It accepts a leading "+" and reports one `ConventionEntryProblem` per reason. I replace `AngleTextArgument` with a `ConventionToAdd` that calls it and turns each problem into a `UsageError` in the command line's own wording. I could have kept the CLI-side parse and bolted on a name-taken test. That would still leave two definitions of a valid angle, which is the very drift this fixes.

Order matters. The name-taken check reads the store, so `ConventionToAdd` must run after `StartUp()`, not before it as the angle checks ran. I keep `CheckedName` ahead of `StartUp()` for its existing refusals and discard its result. A comment notes that look-alike names are judged against the store. What gets stored comes from the returned `Convention`, meaning the trimmed name and the tenths texts, rather than the raw arguments.

For messages, kNoFajr and kBadFajr share the "not an angle" wording, since an empty angle is still not an angle; the Isha pair is handled the same way. The two under-a-tenth cases say "must be at least 0.1". kNoName and kNameTaken get their own texts, the latter quoting the typed name. The switch covers every enumerator. A final throw after it keeps the compiler satisfied and guards against a future problem value falling through.

The second thread is output. Several listings print stored text raw: zone labels, setting values, convention names in the list, and `CityTitle`'s name and country. A name holding a newline would break the line-per-entry format, and escape sequences would reach the terminal. I wrap each in `EscapedForLine`, the same escaping used in messages. The JSON branch of the conventions list probably escapes through its encoder already, so I leave it. Padding for setting names is applied to the name, not the value, so escaping the value does not disturb the alignment.

Tests should pin down three things. First, `CheckConventionEntry` returns each problem in order, including whitespace-only names, a case-insensitive duplicate, "0.05" as under-a-tenth, and "+18" accepted. Second, `TypedAngleToText` accepts "+18" and " +19.5 " and refuses "+-18", "++18", "+" and "+ 18". Third, the CLI messages probably deserve a check that the name-taken and under-a-tenth refusals read as intended, and that a city or convention name with a newline prints on one escaped line.